Per-lesson state such as the current topic, row, code and selected rows lives on the course data. So code that only reads the course, like the word list page, also depends on what lesson is running. That state should sit apart from the loaded course, so that course data stays reusable across lessons. Callers and tests should supply the lesson explicitly.

Today the HtmlPageTest fixture sets course.CurrentTopic to "dom" and calls WordListPage(course, {1..7}). The page builder reads the topic off CourseData, probably to build the picture paths under the topic folder. The fixture's files sit under Obrazki/Dom/SL, while the topic is set in lower case. With the topic moving onto a separate LessonState, WordListPage takes the course and the lesson, and CourseData no longer carries CurrentTopic. So this fixture has to hold a LessonState member, set its CurrentTopic to "dom", and pass it through in Page().

I keep the fixture's pictures, style sheet and word indices as they are, so the test still checks the same table layout and picture resolution. Only the state's owner changes. The other callers need the same treatment: the benchmark, the command-line word list tool, the presentation-words tests and the presentation screen. The existing assertions here should keep passing, which confirms the topic still reaches the picture paths.